Pressing "Speichern" writes the phonebook without checking it first, and whoever starts the save never learns whether anything was written. Saving should check the book first, and the caller should know whether the file was actually saved.

SavePhonebook returns void today. It quits silently when the panel is invalid or when XmlCreateDocument fails. Otherwise it calls WritePhonebook and shows the outcome's messages in message boxes. Whether the write worked stays inside the function, in the local `saved` it already works out. A save that runs after a check, as the Speichern button is meant to do, probably needs that result, for example to decide about the panel's unsaved state. So I make the function return bool: false on both early exits and `saved` at the end. The messages are still shown inside the function, so callers only get a yes or no and never report a second time.

The dispatch table takes a void(int), so the button can no longer point at SavePhonebook directly. It goes through a small wrapper that calls the checked save and drops the result. I still need to confirm that every other caller compiles with the new return type. A test should pin down false for an invalid panel, false when the document cannot be created, and the write's real result otherwise.